The file has two nearly identical RAII wrappers around an SRW lock, one that holds it shared and one that holds it exclusive. They differ only in which acquire and release calls they make, so every fix or tweak has to be made twice and the two can drift apart. I want a single definition, while existing call sites that use SharedLock and ExclusiveLock keep working unchanged.

Right now SharedLock and ExclusiveLock each store an SRWLOCK reference, take the lock in the constructor and release it in the destructor. One uses AcquireSRWLockShared/ReleaseSRWLockShared and the other the exclusive pair, and each deletes copy construction and copy assignment on its own. The only real difference is the mode. I'll fold them into one class template that takes a bool for exclusive mode. The constructor and destructor branch on that bool, so each instantiation always pairs the matching acquire and release. The mode is fixed at compile time and the branch costs nothing at runtime.

A runtime flag on a single class would also work, but then every object carries extra state, and a caller could pick the mode wrongly at the call site. A shared base class would still leave two derived classes to maintain. The template keeps the mode in the type. Type aliases named SharedLock and ExclusiveLock keep every existing use, such as guarding exePathLock around exePathKnown and exePath, compiling with no edits, so no other code needs to change. The copy operations stay deleted, so a holder can't be copied and release the lock twice. A simple test should hold a SharedLock from two threads at once, and check that an ExclusiveLock blocks others until it goes out of scope.